Numeric entry boxes are built in several slightly different ways across the network dialogs and the generic input dialogs. The network helper only takes a maximum and a width, so radix and lower bound are fixed implicitly, while the input dialogs configure radix and range by hand. One shared way to build these boxes is wanted, taking radix and full range explicitly, so every dialog gets consistent behaviour. The ping dialog's address, range and timeout fields should keep their current limits, names and widths.

In the ping dialog, the three address-prefix fields, the start and end fields and the timeout field are all made through a NumberBox that takes only a maximum and a width: 255 for the address parts and 1000000 for EdTime, with widths of 44 and 80. Radix 10 and a lower bound of 0 are assumed inside that helper. The input dialogs do the same job by hand in makeNumber, creating an IntEdit and setting the radix and a 0–255 range. I am moving everyone onto one NumberBox in ui/dialog_parts.h that takes parent, name, radix, low, high and an optional width. The TCP/IP and IP-address dialogs and the new RFLOOP page use it too.

For this file, that means including the shared header and passing 10, 0 and the old maximum at each call, with the widths unchanged. I am not adding a ping-specific wrapper. The point is one signature, and keeping the old max-only form alive would keep the split. EdSTART and EdEnd still call setRange(1, 255) after construction, so their effective lower bound stays 1. The call to setRange must stay after NumberBox, or the helper's 0 would overwrite it. Their initial values of 1 and 255 and EdTime's 200 are set afterwards, as before.

A test should construct the dialog and check, for each field by object name, the radix, the range and the width: 0–255 for the prefix boxes, 1–255 for start and end, and 0–1000000 for EdTime.